Several test sources no longer match the project's formatting style. The wrapper-message test in this file has assertions and calls that run past the usual line length. Other language and catalogue tests have the same long lines, and some list their includes in a different order than the formatter would. Running the formatter therefore produces a large diff, and any formatting check flags these files. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce small diffs and the style stays consistent.

The test in this file, `WrapperMessagesTest.ASentenceIsTranslatedWithItsFiguresKept`, passes English sentences through `TranslatedWrapperMessage`. It checks that the figures (12, 20000, 1000) and FFmpeg's parenthesised reason survive in the translated text, that the English opening is gone, and that unknown or nearly matching sentences come back unchanged. The logic is correct. The problem is layout: several statements, including their `<<` diagnostic tails, sit on one line well past the column limit the formatter probably enforces.

I will run the project's formatter over the affected test files rather than wrap lines by hand, and I will not raise the limit. Hand-wrapping would drift from the formatter again the next time someone formats the file. Changing the limit would only hide the difference. The formatter's own output is the form that stays stable. That is also why the include blocks in the other tests move `<gtest/gtest.h>` ahead of the Qt headers: that order is probably the formatter's include sorting, and I accept it rather than fight it.

One edge case needs care. The formatter splits the long FFmpeg sentence into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined before the macro's `u""` prefix applies, so the resulting string should be identical. The split must keep the trailing space after "video", so that the text still reads "a video (Invalid data found when processing input).", and the `contains` and `startsWith` checks still compare against the same text. The other wraps only move arguments and `<<` chains onto new lines, so nothing is evaluated differently. In the CLI test, the environment-setting lambda passed to `RunProgram` just gets reindented.

No new test is needed, because behaviour does not change. The existing tests are the check: they must pass exactly as before. The formatter run in check mode should then report nothing for these files. I should also confirm that `InstallTranslators(QStringLiteral("en"))` still closes the test, so later tests run in English.